The path tests cover resolving paths, checking file names and file endings, but nothing pins down how the path helpers take the folder out of a full path or join a folder and a file name. These are easy to get wrong at a drive root, where a backslash must be kept or must not be doubled. Each table-driven test suite here also repeats the same code for naming its rows. I want the folder and join behaviour fixed by tests, including drive roots, network shares and bare names, and the row naming shared across test files.

The parameterised suites in this file, ResolvePathCases and FileNameCases, each carry a lambda that turns info.param.name into the test name. Each row struct also has its own PrintTo so that gtest shows the row's name when a test fails. The same pattern probably shows up in the other test files that now use named rows. I'd rather include one shared support header for this and pass RowName as the name generator. That beats copying the lambda into a third suite. Before I drop the two PrintTo overloads, I need to check that the shared header, or gtest's default printing, still gives readable failure output. Otherwise I lose the row name in messages.

The new coverage is for FolderOfPath and JoinPath. The other callers lean on them for paths like the program's folder, so their edge cases should be written down. For FolderOfPath I want a table with a name on each row. A nested path "C:\\Tools\\Switch\\a.exe" gives "C:\\Tools\\Switch" with no trailing backslash. A file at a drive root, "C:\\a.exe", must give "C:\\", because "C:" alone means the drive's current directory and not its root. That is why the test is named KeepsOnlyADriveRootsBackslash. A network path "\\\\server\\share\\a.exe" gives "\\\\server\\share", with no backslash kept. A bare "a.exe" gives an empty string.

JoinPath is small enough for a plain TEST with three expectations. "C:\\fs9" and "a.cbi" join with exactly one backslash. "C:\\" must not get a second backslash. An empty folder gives "\\a.cbi". That last case is worth pinning even though it is odd, so that nobody changes it quietly. These two functions probably need to be declared in the path header this file already includes. I have to check that, and also check that they behave as the tests expect.

The FolderOfPath suite is instantiated with an empty prefix, like the suites around it, so names stay short. The other test files are moving to the shared errorof, filetimes and namedrows helpers, and some of them to the memory file system. This file only needs namedrows, since it does no file access. The tests should pin the exact strings, above all the root and share cases, where a wrong backslash would break later joins.